The host-side Win32 layer that lets the card library build and run off Windows lacks two things that ported code now needs. It has no way to pause the calling thread for a given number of milliseconds, and it has no error code for running out of open handles. Code that waits between attempts, or that reports a handle shortage, cannot be written against it as it would be on Windows. Both should behave and be spelled as on Windows. The header's formatting should also match the project's formatter.

This header declares a small Win32 surface: error codes as DWORD constants, an SRWLOCK wrapped around a pthread rwlock, the SetupDi calls, thread creation, token and shutdown calls, and a narrow WideCharToMultiByte. Its error constants run 0, 1, 2, 5, 6, 8. The value between them that Windows uses for too many open files is absent, and there is no Sleep. The host is also moving away from depending on the simulator directly and toward a table of driver calls that the host implementation selects. The simulator is gaining the ability to hold a request until a test releases it. Code on both sides of that boundary will probably want to back off for a moment, and to name a handle-exhaustion failure, in real Win32 terms.

I want these to look exactly like Windows. So I add ERROR_TOO_MANY_OPEN_FILES with the Windows value 4, in numeric order among the other error constants. I declare Sleep with the Windows signature: void, WINAPI, one DWORD of milliseconds. I do not add a project-specific helper. Callers should compile unchanged on Windows and on the host, and a Win32 name keeps that true. The implementation belongs in the host source next to CreateThread. That file now includes <thread>, so Sleep can probably sleep for the given milliseconds through the standard library instead of calling pthread or nanosleep by hand. Sleep(0) should just return, or yield, without error.

The other two edits are formatting only. SRWLOCK_INIT gets split over a continuation line with its braces spaced, and the WideCharToMultiByte declaration is re-wrapped to a wider line. Neither changes meaning: the initializer still expands to a brace holding PTHREAD_RWLOCK_INITIALIZER, and the parameter list is the same. Running the formatter over the neighbouring host and simulator files at the same time keeps the tree consistent.

A test should check that ERROR_TOO_MANY_OPEN_FILES equals 4, so that code mapping it keeps parity with Windows. It should also check that Sleep with a small positive count returns after at least roughly that long, and that it leaves the thread's last error unchanged. Whoever first reports the new error code still needs a look. That may be the simulator's refused opens or the no-driver path.